BlockQueue's pop() reaches into the spare-buffer pool by hand when it reads a spooled block back, copying the same logic takeSpare() already has. The reuse of spare buffers should live in one place, so both paths stay in step when it changes.

When pop() finds the ring empty but m_overflow has a spooled entry with samples, it builds a SampleArray by checking m_spares, moving out the back element and popping it. That is the same thing takeSpare() does, except takeSpare() takes m_mutex itself. pop() already holds the lock at that point, so it cannot call takeSpare() without locking twice. That is probably why the logic was copied.

I'll move the body into a private helper, spareLocked(), which expects the caller to hold the lock. takeSpare() becomes the lock guard plus a call to it, and pop() calls it directly. I'll declare it next to keepSpare() with a comment saying the lock is held. An empty pool still gives a default SampleArray, which pop() then resizes to spooled.sampleCount as before. Behaviour does not change. A test should check that a spooled block read back by pop() reuses a kept spare and still holds the right samples when there is no spare.